When a user compares two pictures, adjusts the placement and chooses a view such as swipe, that work is gone once the window closes. Opening the same pair again, even after the files are renamed or moved to another folder, starts from scratch. The program should keep the state of each comparison, recognise the same pair by its content rather than by its path, and offer to restore the placement and view when the pair is loaded again. A damaged stored record must be reported once. It must not be applied, and it must not be silently overwritten.

Today the main window loads two pictures through the controller, and the user can then nudge the placement and switch views. Only general settings are persisted: colour matching and the recent-pictures list go into the profile. Nothing tied to the particular pair survives. A second window that opens the same pair gets a default placement and the default view. The need is a per-pair record, and the main form is where loads, placement changes and mode changes all pass through.

Keying the record on the file paths would fail as soon as a file is renamed or moved. So I identify the pair by a content hash of each picture and build the record path from the two hashes plus a folder. RecordFolder stays public so a test can point it at a scratch directory, and empty means the user's data folder. Restoring has to ask, because someone may want a fresh start. That needs a yes/no prompt that MessageRecorder can record and answer; otherwise tests and the screenshot tool would block on a dialog. The screenshot tool also has to send its data home to a temporary folder, so it does not litter real records.

Writing on every key press or drag step would be wasteful. I plan a single-shot timer that is restarted by placement changes, mode changes and the colour-match toggle, with SaveRecordNow to flush it. Edge cases follow from that. A change can still be pending when the window closes, so the destructor flushes it. Opening a new picture leaves the old comparison, so that record is flushed first. After a load, an unreadable record with a reason is reported once. The path must then stay empty so that later saves don't overwrite the damaged file. A missing file is just "no record yet".

The test should save a state: page up, a fine nudge between steps, and S for swipe. It then closes the window without flushing explicitly. Next it copies both pictures under new names into another folder and opens them in a fresh window whose recorder answers Yes. It checks that exactly the restore question was asked and that the placement {1, 1, 0.1, 0} and swipe come back. Finally it corrupts the file and opens the pair a third time. It checks that one message naming the path appears, the placement stays at default, and a further change plus SaveRecordNow leaves the damaged bytes untouched.